The simulated OCI client treats every client as if it spoke the database's UTF-8. It ignores NLS_LANG, and it cannot create an environment with an explicit character set. Clients in US7ASCII, Latin-1, CP1252 or Japanese sets need to send and receive their own bytes. Characters they cannot hold should come back as '?', and an unknown NLS_LANG set should fail the way Oracle does, with ORA-12705.

Right now the conversion header only declares the SQLT_DAT date helpers and the UTF-8 counting helpers (utf8Length, utf8Offset, utf8Fit). Nothing in it knows about client character sets. Environment creation takes only a mode, so there is nowhere to keep a charset. The database side stays AL32UTF8. That means the gap is at the boundary: the client's bytes need to be translated on the way in and on the way out. I'll declare the charset API in this header so that the handle code and the bind/define code can both reach it. It covers an id lookup by name that ignores case, reading NLS_LANG, a known-set check, a max-width query for sizing buffers, and conversion in both directions. I'm putting kAL32UTF8 here as a named constant too, because callers need to test "no conversion needed". That requires ub2 from ocidecl.h and std::string.

For edge cases, NLS_LANG may be unset, or have no dot, or have an empty charset after the dot. All of those should mean US7ASCII. An unrecognised name gives nullopt, which becomes OCI_ERROR with no environment created. Tests should check the '?' substitution and case-insensitive names. They should also check that OCIEnvNlsCreate with an id of 0 falls back to NLS_LANG.